A few statements in this Qt test file are not laid out the way the project's formatter would lay them out. They are a range-for over a braced list of field/value pairs, a `names.insert` call with a long concatenated argument, and two `QCOMPARE` checks with long expected strings. These lines overrun the line-length limit or wrap arguments by hand in a non-standard way. They should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't produce unrelated whitespace noise. Test behaviour must not change.

The test currently has a loop that iterates over a braced initializer of `std::pair` entries for Text1, Text2, Text3, Text14 and Text22. That initializer is broken by hand partway through the list, with a continuation indent that doesn't match the surrounding style. The `names.insert` call in the accessibility check builds each entry from `spoken(widget, QAccessible::Name)`, plus "!" when the description is empty. It sits on one very long line. So do the two `QCOMPARE` checks on Text18 and Text12, whose expected names are long Italian strings. All of this is probably what a clang-format run with the project's column limit would reject or rewrite.

My plan is to reflow these statements exactly the way the formatter prefers, changing only whitespace and line breaks. For the range-for, I break after the colon and keep the whole initializer list together on the continuation line. I don't re-wrap it inside the braces, because that is the layout the formatter picks when the list fits within the limit once it starts on its own line. For the long calls, I break right after the opening parenthesis and put the arguments on an indented continuation line. I don't split the arguments one per line. That keeps the calls readable and matches the other wrapped calls.

No tokens change. The pairs, their order, the ternary, the expected strings and the counts such as 29 + 10 all stay identical. The test should therefore pass exactly as before, and no new test is needed. The only thing worth confirming is that running the formatter over this file afterwards leaves it unchanged. Other files reformatted alongside this one probably need the same check.